The detail wizard on the startup page removes startup entries on its own, separately from the page, and does not go through the undo journal. Removals made from the wizard and from the page should share one undo history and act on the same Startup folders the page read.

Right now TForm2b owns a DetailList and a DetailWizard. The wizard is built with only the form and the details list, so it has no access to the page's undo journal or to the folder set the page read. Its removals probably take their own path, apart from the page's removals and apart from undo. The header also includes the win32 folders header directly, which this form should not need once folder access comes through the context. I plan to give the form a StartupRemoval member, built from context.undoJournal and context.folders. It is declared after details_ and has to be before wizard_, because members are initialized in declaration order and the wizard takes a reference to it. A removal() accessor lets the page use the same instance.

Giving the wizard its own removal object would be simpler. I'm not doing that because two objects could write separate undo records over different folder views. The wizard constructor now needs removal_ and context.folders, and every caller of that constructor has to be updated. Tests should check that removing an entry through the wizard writes one undo journal record, and that undoing it restores the entry in the Startup folder the page read.